The devserver has no way to take or hand out attachments, so client features that upload pictures and documents, show them, or turn a Word file into a PDF cannot be tried against it. It should accept and serve files the way the real backend does, and convert Word documents when a converter is set up. It also needs an upload size limit. A request body over that limit should get a clear 413 "Payload Too Large" answer that the client can actually read, not a hang, a reset connection or a huge body held in memory.

Today `DevServer` installs routes for sessions, organizations, versions, messages and the dev endpoints, but nothing for files. `serve` creates the gate, binds it and returns its port. `handleRequest` sends non-API paths to `StaticPages` and everything else through `toDevRequest`, which copies the path below the API prefix, the query, the body and the content type. Nothing checks a body's size, and the request does not record which scheme and host it came in on.

The file routes need the file store and a `DocumentConverter`. I build the converter from the new options, a command list and a timeout, where an empty command means no converter, and pass it to `FileRoutes::install`. Answers that point at stored files probably need absolute addresses. So `toDevRequest` fills an `origin` from the request URL with the path, query and fragment stripped. Uploads bring the size problem with them. `QAbstractHttpServer` only calls `handleRequest` once the whole body is buffered, so checking there alone would still read a 50 MiB+ body into memory first. The place to refuse is the `UpgradeGate`, which already looks at the head before handing the socket on. It can read Content-Length and call a handler when the body is over the limit, and `serve` registers that handler through `refuseBodiesOver`.

The obvious reaction, writing the 413 and closing, is wrong. If the client is still sending when the socket closes, the peer gets a reset and usually loses the answer. So `refuseTooLarge` writes `DevResponse::tooLarge()` with `Connection: close`. It then keeps skipping incoming bytes until head plus body have been consumed, and only then disconnects. The counter sits in a `shared_ptr` because the lambda is copied into the connection. I call it once right away, since bytes may already be waiting. This assumes the gate peeked at the head rather than consuming it. Otherwise the starting count of `headEnd + 4` plus body would be too high, and I want to confirm that in `inspect`.

The gate's check only works when Content-Length is present. Its parser returns 0 otherwise, so I also compare `request.body().size()` against `maxUploadBytes_` in `handleRequest`, right after the static-page branch. Both comparisons are strictly greater-than, so a body of exactly the limit passes. The 413 needs its reason phrase and a `tooLarge()` envelope in `DevResponse`, the options get a default limit, and the header gets the new members and the static handler.

Tests should start the devserver with a small limit and send a body just over it. They should check that the status is 413, the envelope code is 413, and the client reads the reply instead of seeing a reset. They should also check that a body of exactly the limit goes through. To check the `Connection` header, the test process's `Reply` must now keep the response headers. Beyond that, uploads should be stored and served back, and conversion should be refused cleanly when no converter command is configured.